The main dialog's help button is left out of its resize handling and has no tooltip. When the window is enlarged, the button stays put while the controls around it move and grow, so they end up running over it. The button should follow the bottom edge and explain what it does when hovered.

In initLayout, MainDialog sets up a table of controls with anchor rules. The undo group and hint move down and grow right, and the undo, preview, rename and cancel buttons move to the corner. IDC_HELP_BUTTON is not in that table, so on resize it keeps its original position. The growing undo group can then cover it. I add it with L::MoveDown only. It probably sits near the bottom left, so it should follow the bottom edge but stay at the left. MoveCorner would push it over toward the Preview button. I also give it a tooltip saying it opens the help page with F1 and that its arrow offers Options and About.

The existing resize test counts tooltip tools, so that expected count goes from 17 to 18. A count alone would not have caught the missing layout entry. The test should also check every visible child window: any two that do not overlap before the resize must still not overlap afterwards. That would catch any control left out of the layout.